In the consumer-note item editor, the ICMS base box is hidden, and every item typed there is stored with a base of 0, whatever its rate. A taxed item then carries ICMS over a base of 0, and the Sintegra records built from it show the same mismatch. The base should be visible and editable. While the rate taxes the item it should be proposed from the item's value less its discount, and a base the user types should be kept. An untaxed item keeps a base of 0.

Today the constructor of TFormCadNewITNF61 creates EditBcIcms, fills it with "0,00", disables it and hides it, so `Item().bc` always comes back 0. The same block also prefills quantity, value, discount, rate, isenta, outras and não tributada with "0,00". The item test pins this down: it expects the base box to be invisible and `bc` to be 0 after an 18% item worth 12,34. I want the base box placed with the other value boxes, visible and enabled. It gets a real hint, and the forced-zero block goes away.

I propose the base rather than compute it on OK, so the user can still override it. A `propoeBase` slot runs when editing finishes in value, discount or rate. If the rate is above 0 it sets the base to the value less the discount, floored at 0; otherwise it sets 0. If any of the three fails to read, it does nothing. A flag records that the user has edited the base by hand, and after that the proposal stops. When an existing item is opened, a stored non-zero base counts as typed. A zero base takes the proposal, which repairs items saved before this. ButtonOKClick also calls the proposal first, because the last box typed in may not have lost focus yet.

The test should check that the box is visible and enabled. At the end it should check that the box reads "12,34" and `bc` is 1234. The invalid-value step now uses an empty value. Old stored items still hold base 0, so the 61 and 61R generation probably needs to count a taxed item's value as its base while an untaxed item stays at 0. That belongs in the Sintegra tests.